The PMC FORC reader rejects files from the newer MicroMag 2900/3900 export. Those files have a row of column names with units, blank-separated unsigned numbers with a third temperature column, and each calibration point placed right before its curve with no blank line between them. They should load with calibration fields and curve fields read correctly. Genuinely broken curves must still be refused with the offending line number.

Right now `readPmc` treats a line as data only if it has two or more numbers and also either we are already `inData`, or the line has a comma, or it starts with '+' or '-'. A newer-export line such as "  15000  0.002  300" meets none of the last three before data begins, so it is never picked up. And when the calibration point sits in the same group as its curve, the curve loop sees the field drop from 15000 to the curve start and throws "the field does not rise along the reversal curve". I'll loosen `isData` to "two or more numbers, comma- or blank-separated". Whether any header line could now parse as two numbers still needs a look at `numbersOf`.

For the calibration point, I'll check whether a group's first field lies above its second. If so, that point becomes the curve's `calibrationField`/`calibrationMoment` and the curve starts at the next point. I apply this only when the group has more than two points, so a two-point group with a falling field is still refused at line 4. The test loads three such curves, checks the last curve's calibration field and H values, and confirms that a group that starts rising and then falls is still refused at line 5.